When nothing is requested, rendering through the LV2 plug-in and rendering in-process should play the same generated note. Today each path builds that note and reads the state's values its own way, so they can quietly disagree. One definition should serve both.

Here GeneratedNote(Bleepforge&) builds the note itself: key 60, velocity 127, start 0, and a duration that sums the attack, hold and decay parameters. The LV2 path has its own generatedNote that sets only the duration from the state values. It leaves key, velocity and start at whatever NoteSpec defaults to, so the two notes can differ. That path also parses states with its own memcpy-based valuesOf, while checkStateValues walks the chunk with Get. I am moving both jobs into the shared header: StateValues(ByteChunk), which throws for a chunk not kStateSize bytes, and GeneratedNote(attack, hold, decay).

This function then just reads the three parameters and delegates. Passing plain seconds rather than the plug suits the LV2 side, which has only a state. restoreSound's loop drops its kNumParams bound and relies on the values count, which still needs a look to confirm the two agree. Tests should pin down that both paths produce note 60, velocity 127, start 0, with duration attack+hold+decay, and that a state of the wrong size is refused.